The image codec tests and benchmarks don't follow the project's formatting rules. Lines run past the column limit. Includes are ordered by hand instead of the file's own header first and then grouped system and project headers. Wrapping varies from file to file, so a formatter run produces a noisy change every time someone touches these files. The PNG test helper's description type also has a name that reads poorly next to the PNG specification. I want these files brought into line with the formatter and the helper's type given a clearer name, with no change to what any test checks.

The PNG reader tests build their input files through a helper in the unit image test directory. That helper takes a plain struct of fields (width, height, bit_depth, colour_type, interlaced, palette, palette_alpha, key, level) and a sample callback, and make_png turns them into bytes. Every test calls the struct PngSpec, and every local of it except wide is named spec. In a file about PNG decoding, "spec" reads as the PNG specification. What the struct really describes is the layout of one file to build, so I'm renaming the type to PngLayout and the spec locals to layout. The fields and make_png's signature stay as they are. Only the name changes.

The rename crosses files. The builder header declares the type. This PNG test uses it in make, in the sixteen-bit rounding test, in cutout, in the transparent-colour test, in the probe test, and in both damaged-file tests. The benchmark's alpha_png builds a test::PngLayout as well. I'm not leaving a compatibility alias for the old name. Every user is in the test tree, and keeping both names would defeat the point of renaming. A stale use anywhere would fail to compile, so the build itself confirms the rename is complete. I still want a search for PngSpec across the project afterwards.

Formatting is the second part. The headers are ordered by hand today. In this file, zlib.h sits in its own group after filesystem, and image/codec/png.h is buried among the project headers. The formatter's include categories want the header under test first, then the angle-bracket C-style headers such as gtest and zlib together, then the standard library, then the quoted project headers. The exif test gets the same treatment, with image/codec/exif.h moving to the top. Putting the file's own header first also checks that the header compiles on its own.

Long lines are what else the formatter reports. These include mix as a one-liner, the palette entry constructor, the has_alpha expectation, the suite-loading ASSERT_TRUE calls, and the length and crc computations in with_chunk_checksum. The kKinds table also needs realigned padding. Other files need the same fixes: the benchmark's IHDR call, Target loop, printf and lambda; the exif test's encode_444, the SetUp message and the if/else bodies in exif_block; and the pattern helpers, one in a shared header beside the photo list and one in a program with its own main. I'll apply the formatter's output rather than hand-wrapping, so the next run is a no-op.

The risk in a pure reformat is changing meaning by accident. The worry spots are nested conditionals inside lambdas, like the key/near/200u selector, and comma expressions like the paired byte stores in with_chunk_checksum. Wrapping never reorders tokens, and the crc32 call keeps its Z_NULL seed and length + 4 span. Include reordering could only matter if one header depended on another being included before it. Putting the codec headers first would expose that as a compile error, not as silent breakage. The header still needs a look to confirm it includes what it uses.

No new test is needed, because behaviour doesn't move. The existing PNG, exif and raster tests should pass unchanged. That covers every colour type and depth interlaced or not, the sixteen-bit rounding table, the suite twins, the probe size of 300 by 2, damaged checksums and the million-pixel-plus wide image. The benchmark should still build and print the same rows. The check that pins this down is running the formatter in dry-run mode over the touched files and getting no changes.